Case-insensitive name matching across the simulated Windows tools (scheme GUIDs and aliases, service names, process images, environment variables, command-line flags) relies on a helper that lives in the simulated registry store. That is an odd home for a general string utility. The comparison should come from a shared, neutral place that every tool can use without reaching into registry internals, and matching behaviour should stay the same.

Today find_named, find_scheme and many other spots call sim::equal_ignoring_case, which comes from platform/sim/registry_store.hpp. A power-scheme lookup only needs an ASCII case-folded comparison. It has nothing to do with the registry, yet every tool that matches a name now depends on the registry header for it. Windows treats these names (GUIDs, aliases, SCHEME_CURRENT, flags like +ATTRIB_HIDE) as case-insensitive ASCII tokens. So the plan is a free function, equals_ignoring_ascii_case, in base/ascii_case.hpp. The name says plainly that it folds only ASCII.

I'll include that header in this file and switch the three call sites in find_named and find_scheme. The same swap is needed wherever else sim::equal_ignoring_case is called: powercfg's list_schemes and attributes, sc service lookup, proc stop, tasklist filters, PresentMon options and process lookup, and env_var. The registry_store include stays in this file because other code here probably still uses it. Whether the old sim helper can be deleted still needs a check. A test should pin mixed-case matches, strings of different lengths, empty strings, and non-ASCII bytes comparing unequal unless they are identical.